Parts with real transparency get composited by colour key alone, so soft or semi-transparent edges come out wrong. Users want a saved option to lay such parts on by their alpha instead. It should persist across runs and force previously written outputs to be redone.

Today the settings header declares Settings with five fields, and LoadSettings reads exactly those. SaveSettings writes nine keys, the five settings followed by window geometry. It throws FileError at the first key that fails. Nothing stores whether a part's alpha should be used, so every part goes through the colour-key overlay with the threshold. I am adding a bool alphaBlend to Settings, defaulting to false so existing INI files behave as before. It loads from an integer AlphaBlend key where any nonzero value means true. It is saved last, after Height, so the existing keys keep their order and the documented counts become six and ten.

The flag also has to reach PairSettings and the record's option string. Outputs made under alpha then carry " alpha=1" and won't be taken as up to date against colour-key ones, while old records stay unchanged when the flag is off. The batch runner probably needs to decode parts keeping alpha and choose the overlay accordingly. A test should round-trip AlphaBlend=1 after Height=700 and load it back as true.